The frame-inspection helpers for the content protocol tests (reading a frame's data bytes and length field out of its hex text, and building a canned reply) are reachable only as a local header under a content-specific namespace. Other test areas, such as the page-control tests now moving onto shared support, cannot reuse them cleanly, and the helper names are terse. I want these helpers to sit with the rest of the shared test support, under its common namespace and with clearer names. The frame tests should then use them from there, with every expectation unchanged.

Today this test file pulls in "frame_bytes.h" by bare name and works through the `contenttest` namespace. It imports `contenttest::Bytes` and calls `contenttest::DataOf` on the text of an alias, listing or GETX request frame to get its data bytes. It also calls `contenttest::ReplyFrame` with a four-letter tag and payload to build reply buffers for `DecodeAliasReply`-style decoding and `DecodeGetxReply`. The sibling frame tests use the same header and also call `contenttest::LengthOf` to read a frame's length field. That bare include probably resolves only through an include path set up for the content tests, so the helpers are tied to that one test area.

Meanwhile the rest of the shared test support already lives under "tests/support/", as temp_dir.h and test_bench_host.h do. The page-control tests are moving their control tables onto shared helpers in the `testsupport` namespace. Keeping frame helpers in a separate, content-only namespace and location leaves two conventions side by side. I will move the header to "tests/support/frame_bytes.h" and put its contents in `testsupport`, so every test includes support code the same way, by its project-relative path.

While moving the helpers I will also rename them. `DataOf` becomes `FrameData` and `LengthOf` becomes `FrameLength`. Inside a general namespace, names like `DataOf` say too little about what they read. The frame-prefixed names say these helpers parse the frame text produced by `FrameBuild::Text()`. `ReplyFrame` already reads clearly, so it keeps its name, and `Bytes` stays as the alias. I could have left a namespace alias or forwarding wrappers under `contenttest` to shrink the edit. But that keeps the old convention alive, and the callers are few enough to update directly.

The helpers' behaviour must not change at all. This is only a move and rename. Every expected byte vector, length value and `ReplyState` in these tests stays as it is, which is what shows the rename is faithful. One case in this file is a short alias record whose missing fields must read as zero rather than as leftover buffer bytes. That case depends on `ReplyFrame` producing exactly the same bytes as before. The listing cases and the GETX request check also depend on `FrameData` slicing out the same data region. One long `EXPECT_EQ` call only needs rewrapping after the rename.

Other places have to change alongside. The variable/MRED/fill test file and the play-table/program-select test file need the new include and the renamed calls. So does the INST test file, which relies on `FrameLength` and `FrameData` for its 255-byte and 251-byte limits. In the variable test file the include order shifts, because the support header now sorts after "protocol/frame_text.h". The build setup that compiles these tests probably also needs a look. It may list the old header's directory as an include path or name the header among its sources, and that should now point at the support location.

No new test is needed. What matters is that the existing frame tests still compile against the shared header and pass with identical expectations. They pin down the data bytes of each request frame, the length field of the variable, MRED, play-table, program-select and INST frames, and the decoding of canned replies, including the short record and the bad-status cases. Once the old namespace and header are gone, any caller I missed will fail to build rather than silently pass.